The token table for the headless session is hard to read and extend. Every entry is a hand-written lambda that reads the argument, checks whether it fits, and then calls the session, so the same boilerplate is repeated ten times. Paired named and numeric forms such as "k:" and "k", or "mode:" and "mode", each spell out the same session call separately. I want each entry to read as prefix, how to read the argument, and what to do with it. Behaviour must stay exactly the same for every token. Adding a new token kind should take a single short line.

Today `TokenKinds()` builds a static vector of `TokenKind`, each with a prefix, a `std::function<bool(HeadlessSession&, std::string_view)>` and a `named` flag. Every `run` is its own lambda that calls a reader such as `CommandNamed`, `ReadInRange` or `ReadPair<std::uint32_t>`, then passes the optional to `RunWith`. `RunWith` invokes an action capturing the session by reference if the value is present, and it returns `has_value()`. The logic is already shared. What repeats is the wrapper: a lambda inside a lambda in each entry, plus inline casts such as `static_cast<OpIndex>` on an `std::int16_t` in the "op" entry and a `static_cast<CommandIndex>` in the "k" entry.

The fix is to move the wrapping up one level. I'll write a template factory that takes the prefix, a reader callable and an action callable that receives the session explicitly. The factory returns a `TokenKind` whose `run` captures both by value, calls the reader, calls the action if the value is present, and returns whether it was. This replaces `RunWith` entirely. Because the action now takes `Session&` as a parameter rather than capturing it, one action such as click, operate or selectMode can be shared between the named and numeric forms. I'll keep those as local lambdas in `TokenKinds()`. They are stateless, so capturing them by value into the static vector on first call is fine.

The numeric readers that were inline need names so they can be passed as values. I'll add `ReadRoundMode`, `ReadOperation`, `ReadCommand` and `ReadKeyCode`. Each must reproduce the old bounds exactly: 0 to `kRoundModeCount - 1` for modes, 0 to `kLargestKeyCode` for key-ups, and 0 to `kCommandCount - 1` read as `std::int16_t` for commands. "op" has no range check, only `ReadNumber<std::int16_t>`. The casts to `OpIndex` and `CommandIndex` move into these readers, so the shared actions can take the index types directly. The "mode" and "mode:" forms already produce `int`.

There is a subtlety with passing function names. If `CommandNamed`, `OperationNamed`, `PercentDecode` or `ReadKeyPress` are overloaded, deduction of the `Read` template parameter fails. It compiles only if each is a single function, and I'll check that. `ReadPair<std::uint32_t>` names one specialization, so it decays to a function pointer. Generic `auto` parameters in the "in" and "kd" actions still work, because the factory's lambda instantiates them with the concrete optional's value type. I must keep the vector's order unchanged, since longer prefixes such as "k:", "mode:" and "kd" precede the shorter "k" and "mode". The matcher presumably takes the first prefix that fits. The `named` flag stays true only for "k:", "op:" and "mode:".

I considered making `TokenKind` itself a template, or storing reader and action as separate `std::function`s. Either would leak the per-kind value type into the table's element type or add a second indirection. The factory keeps `TokenKind` unchanged, so the code that parses and dispatches tokens shouldn't need to change, though I'll confirm nothing else used `RunWith`.

Tests should check that every prefix still behaves the same, not just the two or three that happen to get touched. Each kind needs a valid argument that reaches the session, and an argument just outside its range that returns false without calling the action. That covers mode `kRoundModeCount`, ku `kLargestKeyCode + 1`, and k `kCommandCount` or a negative. "op" must accept negative int16 values as before, and unknown names for k:, op: and mode: must be rejected. "k12" and "k:Add" must both dispatch to the same click, which pins down the ordering too.